The benchmark tool cannot tell whether repeatedly opening the report and about windows leaks memory. I want a "qvz-bench openings [--reps N]" mode. It should open each window many times, let things settle after a few openings, and report how much memory each further opening keeps.

Today main dispatches on the mode string to startup, baseline, inprocess, typing and compare. None of these measures what a window leaves behind once it closes. inprocess only times the report window, RTF writing and printing. So a slow leak from opening the report or about window goes unnoticed. I'll add an "openings" mode next to inprocess and give it its own entry point, runOpenings, declared with the other runners in the shared header. The count comes from --reps and defaults to 1000. That is much higher than what timing needs, because a per-opening leak is only visible above noise after many iterations.

I parse --reps here with positive(optionValue(...)) rather than reuse the reps variable computed for inprocess. That variable's default probably suits timing, not leak detection. I also have to extend kUsage so the new mode is documented. The runner itself still needs writing. A check should pin down that zero or negative --reps is rejected by positive, and that the few settling openings are excluded from the per-opening figure.